Two pieces of logic are copied between places. One is the check for whether two paths name the same file, including under another name such as a link, "./" or "..". The other is the loop that opens collapsed blocks so that a target line becomes visible before the editor jumps to it. The message jump code, the listing pane and an assembler-source helper each carry their own copy. Each should live in one shared place, with behaviour unchanged, so that fixes apply everywhere at once.

In the message jump file, an anonymous-namespace SameFile compares the two strings and otherwise stats both paths, matching st_dev and st_ino. Another source file holds an identical SameFile. Both belong in the platform file-access module next to StampOf, which already uses stat, so I declare SameFile in its header with the comment about links, "./" and "..". The two callers then include "platform/file_access.h". With that, the message jump file no longer needs <sys/stat.h>. In the other file I should check whether stat is still used there, for example by Exists, before I touch its includes. The behaviour has to stay the same: equal strings are true, and if either stat fails the result is false.

JumpToPaneLine and TListingPane::JumpToListingLine both repeat the same loop. It asks Folds().PresentLineNumber for the line, takes CollapsedHeaderAt when the line is hidden, expands that range, and repeats until the line is visible, no header is found, or ExpandFold fails. Then it calls FromExpandedPos({1, line}). Nested folds are why it loops. The loop only touches the model, so it fits as a TSrcEditModel method, RevealExpandedLine(int line), which returns the store position. Clamping stays with the callers because they clamp against different bounds. A test should check that jumping to a line inside nested collapsed blocks opens all of them and puts the caret at column 1 of that line. It should also check that a line that is already visible leaves the folds as they are.